Several canvas and toolbar test files, and one source file, do not match the project's formatting style. Includes are out of alphabetical order, "session/EditSession.h" in particular, and some lines run past the column limit. Short switch cases and initializer rows are also laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Bring these files into line with the style so later changes show only real edits, with no change in behaviour.

In this test file, "session/EditSession.h" sits above the engine and imageio headers instead of in alphabetical order. The steps table in TheKeptBackgroundFollowsEveryChange is aligned as a grid, but the column padding after the {T::Sepia, 0, 0, 0} and {T::Aged, 0.5, 0.1, 0} entries does not match what the formatter wants. The SCOPED_TRACE line that joins the treatment name, saturation and blur also runs too long. None of this affects what the test does. It only means the formatter rewrites these lines whenever someone touches the file, and that noise lands in unrelated changes.

I will run the formatter over the whole set of affected files instead of hand-editing this one. The same kinds of drift appear in the sibling canvas tests, the toolbar test, and the switch in CanvasModel::treatedBackground. There, the one-line case labels become one statement per line. Fixing them together keeps the result consistent with the configured style instead of with my guess at it.

Every edit must stay whitespace-only or pure include reordering. That means the same tokens in the same order apart from the include moves. I still need to confirm that the reordered includes have no order dependency. EditSession.h probably stands alone, but the build will confirm it. The comma expression in the "exposure" case of another test must keep its meaning after wrapping. It only gains a line break and indentation, so it does. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on these files should produce no further changes.